Printing a long list with -o json has the page writer work out, from each item's packed text alone, how large that text becomes once unpacked two levels deeper in the page record. The writer that encodes each item should report this while it encodes, so no extra pass is needed.

Today printWholeList encodes each item with EncodeJSONTo using Indent::TwoSpacesPacked and hands printJSONItemsPage a span of bare string_views. That leaves the page writer with only the packed text. To learn each item's unpacked size, it probably has to scan the text again, as UnpackedJSONSize does. The encoder already knows where it packs blanks and line breaks, so I will have EncodeJSONTo fill an optional PackedLayout. Its fields are `growth`, the bytes the indented form adds (signed), and `lineBreaks`. Each line break takes four extra blanks two levels down, so the deeper size is the text size plus growth plus four per break. The layout pointer defaults to nullptr, so callers that don't want the layout are unchanged. I considered calling UnpackedJSONSize inside the page writer instead, but that is exactly the per-item pass I want to avoid.

printJSONItemsPage's signature, the lanes in printWholeList and this page test all switch to items that carry their deeper size. The page test must still match printStructured byte for byte. The writer test and the fuzz check should pin that packed size plus growth equals the indented text's size. The writer test should also pin that UnpackedJSONSize with four extra blanks equals that size plus four per line break.